The toolbar buttons do not show what they do. Their pictures come from the widget style's generic set, so Copy and Paste look like file-dialog view modes, Upload and Download are bare arrows, and the result depends on the style in use. Some commands people use often have no button at all: Print, Undo and Redo. The Edit menu has no Cut either. Every button should show a recognisable picture of its command, taken from the desktop theme when the theme has one and otherwise from icons shipped with the program. Cut should sit in the Edit menu before Copy.

Today FillToolBar takes the window's QStyle and, for each button that has no icon yet, sets style->standardIcon with a QStyle::StandardPixmap. That enum only holds generic widget pictures. Copy and Paste end up as SP_FileDialogDetailedView and SP_FileDialogContentsView, Upload and Download as SP_ArrowUp and SP_ArrowDown, and About as SP_MessageBoxQuestion. The pictures are borrowed, not meant for these commands, and how they look changes with the style. That is the cause: the enum has no proper pictures for edit or print commands.

I want to name each button's icon by its freedesktop icon name (document-new, edit-copy, help-about and so on) and ask QIcon::fromTheme for it. Where the theme lacks the icon, or there is no theme at all, as on some platforms or in tests, the button falls back to a PNG bundled as a Qt resource under :/axiscfg/icons/ with the same name. I put this in a free function, CommandIcon, declared in the header, so other windows can get icons the same way. The Button struct's icon field becomes a const char*, and separators use nullptr in place of SP_CustomBase. With that, the QStyle include and the style pointer are no longer needed here, and QIcon is included instead.

One catch: the icons live in a static library, and nothing refers to the resource's registration symbol, so the linker may drop it. I have to call Q_INIT_RESOURCE(axiscfg_icons) explicitly. That macro cannot be used inside a namespace, so I wrap it in a static function at file scope and run it once through a function-local static in CommandIcon. A static initialiser avoids repeated registration, and the first lookup happens only after the application exists. The resource file and the PNGs still have to be added to the build, with names that match the lookup exactly. That includes go-up and go-down, which must be different pictures.

I also widen the toolbar to Print, Undo and Redo, grouped by separators: file commands, undo/redo, clipboard, transfer, help. The existing check `action->icon().isNull()` stays, so an action that already has an icon keeps it. The Open drop-down special case is unchanged. For Cut, the menu table gets an ID_EDIT_CUT row with a new string kIdsMenuCut ahead of Copy. The app has to register the command against the view's OnEditCut/OnUpdateEditCut, and the view needs a cut that copies the block, resets the rows through the document, and undoes in one step. That work is in other files and still needs checking there.

On edge cases: a theme name that is set but does not exist must still give a non-null icon through the fallback. A theme that has some names but not others mixes theme and bundled icons per button, which is fine. If any PNG is missing from the resource, the icon's pixmap is null, and the tests should catch that.

The tests should set an unknown theme name and then check, for every non-separator toolbar action, that a 24×24 pixmap is non-null and that the tooltip and status tip are set. They should also check that there are at least eight buttons and that Upload and Download do not render to the same image. A separate test should cover Cut: clipboard text, rows reset, and a single undo step. The test must restore the theme name afterwards.